Formatting in the command-line option handling is uneven. A few spots pack a condition and its statement onto one long line: the range check in parsePositive, the idiom branches, the orientation handler lambda, and the left-column padding in usageText. The rest of the project is moving to a layout where the statement goes on its own line and short bodies are broken out. This file should follow that layout so it reads the same as its neighbours and future diffs stay small. Behaviour, messages and usage output must not change.

The option code works, but its layout differs from the rest of the codebase. parsePositive has its whole rejection test and the return of "must be a positive number" on one line. The --idiom handler chains if / else if / else with each action on the same line as its condition. The --orientation entry is a one-line lambda that forwards to DeviceProfile::parseOrientation. usageText pads the left column to 30 characters, or pushes the help onto a new line indented by 30 spaces, using one-line if/else. Neighbouring files are being reflowed the same way: one-line function bodies are split, case labels get their returns on the next line, and a long scheme table is re-aligned. So this is a pure style pass, probably done by the project's formatter.

I keep it strictly mechanical. I put each statement under its condition and expand the lambda body, but I leave the short "if (...) return ...;" forms elsewhere as they are, since the surrounding code still uses them. I don't add braces or change any condition, because changing `!(v > 0)`, the 100000 limit, or the `< 30` width check would alter behaviour. That is out of scope.

Edge cases are about meaning, not layout. The dangling-else chain in the idiom lambda still has to bind the same way, and the final `return std::string()` has to stay outside the else. A test should pin down unchanged results: parsePositive rejects empty text, trailing characters, zero and values above 100000; --idiom accepts only phone or pad; and usageText produces the same text byte for byte, including option names of 30 characters or more.